The English month names and the two-digit month number format now live in two places. One copy sits in the attendance list save code and one in the date picture code. They have to match, because the date pictures read back what the save writes. Keep a single definition so the two cannot drift apart.

Right now `MonthPrepForSave` walks its own `kEnglishMonths` array. When the caption matches an entry, it formats the index plus one as a zero-padded two-digit number. The date picture code has its own `kEnglishMonthNames` in char16_t form and its own `monthNumber`. `PickADay` accepts either an English name or that number for the same English month, so the two copies are really one contract split in half.

I'll move the names and the number formatting into the date captions module as `englishMonthName(int)` and `monthNumber(int)`, both 1-based. The save code will loop months 1 to 12 and return `monthNumber(month)` on a match. Otherwise it still returns the caption unchanged, so French or unknown captions pass through as before. `PickADay` will call the same functions, and its comment moves beside the comparison. `englishMonthName` uses `.at`, so a month outside 1 to 12 would throw. Both callers stay in range. The declarations probably still need adding to the header.

A test should pin "January" to "01" and "December" to "12". It should also pin that a non-English caption comes back unchanged.